Saving the settings writes through a symbolic link in the settings file's place and replaces the file it names. Loading reads through one too. A link there should be refused on save, and the loader should be able to refuse it as well, so reading and saving agree.

Today `ReplaceFile` calls `AtomicFile::Create(path)`, which follows a link to the file it names and replaces that file. `ReadTextHead` opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC but not O_NOFOLLOW, so it also follows links. For the settings, the file's place alone says whose it is. A link there can send the write to some other file. So `ReplaceFile` will pass `Links::Refuse` to `AtomicFile::Create`, and this header's comment should say a link is refused, never written through. I am not making every read refuse links, because other callers of `ReadTextHead` probably expect links to be followed. Instead `ReadTextHead` takes a `Links` argument that defaults to `Links::Follow`. Because the declaration names `Links`, this header needs platform/file_io.h, and the include moves here from the source file.

When refusing, the open adds O_NOFOLLOW. An ELOOP from that open gets the message "it is a symbolic link" rather than strerror's text. `ChooseSource` should read with `Links::Refuse` so it matches the saver. A dangling link then fails as a link, not as a missing file. It comes out of the unreadable-file loop and probably needs its own test. Tests should show that a planted link is neither read nor replaced, that a warning names it, and that the link stays as it was.